After a crash, recovery brings back slides but not the stage: changes to the stage since the last project save are lost. Slides recorded after opening a project also come back without that project's stage. The recovery journal should keep the stage and know which project it belongs to.

The journal class has two `projectSaved` overloads. The parameterless one only calls `saved()`, which empties the slides. The one taking a project path also tracks the stage, and `sceneUnsaved()` reads that tracking. `Document::saveTo` calls the parameterless form, so the journal never learns the project path on a save. `load` does not tell the journal anything. I am removing the parameterless overload so every caller has to pass the path. `saveTo` and `load` then call `projectSaved(path)`. `load` also journals the opened stage first, and `checkScene` journals each new look of a changed stage through `journalScene`. I will check that `becomeSaved` still updates `m_savedScene` now that `saveTo` no longer sets it directly.

`ending()` keeps deleting the journal when no unsaved slide is held, even if the stage is unsaved. Leaving on an unsaved stage means the person gave it up; for a named project they were asked about saving it. I am updating the comment to say this. Tests should pin down four things. Opening a project records its stage. A repeated identical stage is not journaled twice. A save clears `sceneUnsaved()`. Ending with only an unsaved stage removes the journal.